The image-conversion benchmark times the baseline and convert_batch by wall clock. On a shared machine that mostly measures the neighbours, so the ratios against the targets wander from run to run. The convert_batch figure also includes the fixed cost of starting the program and loading its libraries. The peak-memory figure may be inflated by the benchmark's own memory. The summary shows peak size only for the full-size run, not the 50 % one. Comparisons should use stable CPU time per file, keep wall time alongside it, and report a trustworthy peak for every batch.

Today each iteration's time is wall time. BM_Baseline measures it with steady_clock around the conversion loop, and BM_Quillon uses the "total_ms" that convert_batch writes to its log. Both feed SetIterationTime and the ms_per_file counter, and the summary ratios are built from those numbers. When other work is running on the host, those ratios show the load as much as the code. I want CPU time as the figure that is compared, with wall time kept as a second counter. So I report cpu_ms_per_file and wall_ms_per_file, and msPerFile stores the CPU value.

For the baseline, CPU time is easy: I read CLOCK_PROCESS_CPUTIME_ID before and after the loop. For the child, wait4 already fills an rusage, so the user plus system time is there at no extra cost. The catch is that the child's CPU time includes exec, dynamic loading and whatever convert_batch does before its first file. The baseline never pays that cost, so the ratio would be skewed against Quillon. I estimate start-up cost by running convert_batch with no arguments, which probably stops at its usage message. I take the median of five such runs, cache it in a static, and subtract it from each batch. I clamp the result at zero so a noisy start-up sample can't give a negative time. The summary header states the start-up figure so readers know what was taken away.

The peak-memory figure has its own problem. The child is started with posix_spawn. A child that shares the parent's memory until exec could carry the parent's peak resident size into ru_maxrss. The benchmark process holds decoded pictures and the baseline's buffers, so that could easily exceed convert_batch's real peak. Switching to a plain fork followed by execv avoids this. In the child I open the log and dup2 it over both stdout and stderr, so error text from convert_batch ends up in the same file. If execv fails, the child calls _exit(127) so it never runs parent code.

The usage-message run almost certainly exits non-zero, so the shared child runner must not treat a non-zero exit as failure. It only checks that wait4 returned the pid and the child exited normally. It passes the exit code back in TotalMs until the log is read. RunConvertBatch then rejects a non-zero code with a message that names the log path, which is more useful than the current bare "convert_batch failed". Reusing TotalMs this way is a little awkward, but it avoids an extra field for a value that only lives briefly. With posix_spawn gone, the spawn.h include and the environ declaration are no longer needed, and time.h is needed for clock_gettime.

The summary takes the peak as the largest of the Quillon and Quillon50 entries for each batch, so a batch that ran only at 50 % still shows a value. The header comment changes too: peak memory is reported for each batch rather than as a separate benchmark. The 4000 x 3000 batch remains the one checked against the bound.

To test this, I would check that both CPU and wall counters appear for every benchmark, and that Quillon's CPU per file stays steady when the machine is loaded. I would also check that the start-up figure is small and positive and that the peak appears on 50 %-only rows. A deliberately broken convert_batch run should fail with the log path in the message.